A circle drawn through three points that lie almost on one line gets an enormous centre and radius. Its bounding box then overflows the 32-bit drawing coordinates instead of failing cleanly. Such a figure should be rejected with a clear message that says why, in the same user-facing style as the other limit errors.

DrawCircle3P works out the centre (mx, my) from the three points, dividing by 2*d. It takes rho as the distance from the first point to that centre and hands both straight to EllipseAbout. When the points are nearly collinear, d is tiny, so mx, my and rho blow up. The box EllipseAbout builds around the centre is in 32-bit coordinates, so nothing guards the conversion. I want to reject this before drawing.

The simplest bound I can state is that the farthest reach of the circle from the strip origin stays under 2147483647. I take the larger of |mx| and |my| and add rho, then check that with Require, keeping the limit as a named constant next to the other tuning values. This is coarser than computing each box edge, but it is enough. The message names the pixel limit, like the reworded plot and formula messages elsewhere. A test should show that a nearly collinear triple fails with this message while an ordinary circle still draws. I also need to check whether exactly collinear points (d of zero) are caught before this, or whether they reach it as infinite values.